Right now every document the program saves with its own type and creator gets an AppleDouble "._" sidecar next to it, even when the file name ends in the document extension. That extension already says what the file is and which program made it. The result is clutter in the user's folders that does nothing useful.

A file named with a registered document extension, matched without regard to case, should need no sidecar when its type and creator are the ones that extension implies. This should also hold for a file written under a temporary name and then renamed into place. A file whose creator differs from the registered one still needs its sidecar.

The sidecar layer already skips the "._" file when the extension accounts for the Finder info. The existing test shows this: a .mid file with plain flags leaves no sidecar. What the name can express today is probably only the type. Our own documents also carry a creator, so the name can never fully describe them, and they always get a sidecar. I want a way for the program to register a document extension together with both type and creator. Then a name like "Song.ZSD" or "Take.zsd" implies the whole pair, and the sidecar becomes redundant. I'll add a registration call next to the catalog and sidecar code, plus the header includes the test needs. Where exactly the shell calls it at startup still needs a look.

The tempting shortcut is to make the document extension imply a type only and ignore the creator. That would lose the creator: a file made by another program but named .zsd would read back as ours. So the rule has to compare both fields, and anything else keeps its sidecar. Extension matching must ignore case, since "ZSD" and "zsd" are the same to the user.

Rename matters too. Saving often writes to a temporary name first. That temporary file does need a sidecar, because ".tmp" says nothing. When it is renamed to a .zsd name, the rename path has to drop the now-redundant sidecar rather than carry it along, and FSpGetFInfo on the new name must still report our creator.

The test should cover three things. Creating "Song.ZSD" with the registered pair leaves no sidecar and reads back the right type and creator. A ".tmp" file gets a sidecar, which goes away when it is renamed to "Take.zsd" while the creator survives. A .zsd file with creator 'ttxt' keeps its sidecar.